The recognition-servers settings checks are split into two small tests, the same way related checks are split elsewhere in the suite. The "no local worker only when a server is set" check belongs with the list-reading test. It should be folded into that test, whose name should then cover both behaviours, and every check it makes today should be kept.

Today RecognitionServersSetting has two tests. One reads the server list from texts and objects, sets bad entries aside and checks what toJson writes, including an empty list for default ParlivoSettings. The other, NoLocalWorkerOnlyWhenAServerIsSet, declares its own `aside` list and its own `s`. It reads `{"parallelism": 0}`, expects parallelism to fall back to 1 with "parallelism" set aside, and expects localWorkers() to be 1. The other test files in this effort follow the same pattern: closely related cases become one test, in most cases with a short comment marking the added section.

I will append the second body to the first, reusing `s` and `aside` by assignment, and rename the test so it names both behaviours. The catch is that `aside` already went through the earlier reads. The expectation that it equals exactly one entry only holds if readOf replaces what the caller passes in rather than appending to it. I need to check readOf's handling of setAside before relying on this; if it appends, I clear `aside` first. The test must still check the fallback value, the exact set-aside key and localWorkers(), with no checks dropped.